Loading a saved game should refuse anything that is not a plain data file, such as a folder, a named pipe or a device, and fail with the usual "cannot open" error instead of hanging or reporting a damaged file. This refusal should hold wherever the gzip source opens a save, not only in this one loader.

Right now LoadGame calls GetFileAttributesA on m_path and only calls CGzipFileSource::Open when the attributes exist and carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. The check and the open are separate steps on a path, so what gets opened can differ from what was checked if the path changes in between. Any other caller of CGzipFileSource::Open probably gets no check at all. I want the rule to live inside Open, decided on what it actually opens, for example through the handle's file type, so that every caller gets it. Open would then return null for a folder, pipe or device, and LoadGame would simply call it.

I still need to check that Open can reject a pipe without blocking while it opens it. The null return keeps LoadGame's existing CError path with LINE_LOAD_OPEN, so the message stays the same. I also need to look at the other callers of Open to confirm that a null return for these cases suits them. Tests should point m_path at a folder, a named pipe and a device name like NUL. Each should fail promptly with the open error and never hang. A missing path should still fail, and an ordinary gzip save should still load.